The backend contract says every backend is reached through one checked front that refuses bad arguments: an empty label or address, a nameless cookie. Nothing in the type enforces this, so a caller holding a backend can skip the checks. The argument rules should be enforced in the backend interface itself, so every backend gets the same rules.

Today create_window, load_url and set_cookie are pure virtuals on Backend. GtkBackend and HeadlessBackend override them publicly, so any caller with a backend reference reaches backend code directly. The argument rules live in a separate front that callers are only trusted to use. I want the interface to own those rules. The public create_window, load_url and set_cookie become non-virtual on Backend and do the checking: a label, an address, positive sizes with each least size at most the largest, a non-empty URL, and a cookie name and domain. After the checks they call private virtual create_window_impl, load_url_impl and set_cookie_impl. I prefer this to keeping the front and documenting it harder, because the types then make the rule impossible to skip.

In the GTK source, the three definitions only need renaming. Both headers move the overrides into their private sections. The Backend comment needs rewording to match. Whatever old front existed probably needs a look, to drop its duplicated checks. Tests should drive the headless backend with an empty label, an empty address and a nameless or domainless cookie. They should assert the call is refused and nothing is recorded, for example no window is created and the URL stays the same.